The arc range test, which decides whether an angle falls between an arc's start and end, is written out several times across the intersection code. There is an end-shift variant in the arc/circle code and start-shift variants in the line and Bézier code, and each file keeps its own copy of the widening constant. These copies can drift apart. I want one shared definition of each variant, used everywhere, with every intersection result left exactly as it is today.

In this file, `OnArc` calls the local `InArcRangeEndShift`. That function widens the range by `kArcRangeWidening` (0.0001) at both ends. When the end angle is below the start angle, it adds 2π to the upper bound and also raises the candidate by 2π if the candidate is below the end angle. The line code carries its own `InArcRange` and the same constant. The Bézier code carries `InArcRangeStartShift`. Both of those raise the candidate only when it falls below the widened start. The two shift rules give different answers for angles near the wrap, so I can't merge them into one test without changing which points are accepted. I'll keep both behaviours as separately named helpers in the shared ellipse geometry header: an end-shift one for `OnArc` and a start-shift one for the line and Bézier callers.

Here I include that header, drop the local function and the local `kArcRangeWidening`, and point `OnArc` at the end-shift helper. The Bézier file still has `InArcRangeWrapShift`, which probably uses a widening constant too, so I need to check where that value now comes from. Tests should pin down the wrap cases for both helpers: an arc through angle 0 with candidates just below the end, just below the start, and within 0.0001 past either end. That shows the end-shift and start-shift rules still differ exactly as before.